When the dose-record reader module refuses a file, the front end gets back only an English sentence. In a Japanese session the user therefore sees a raw English error where every other message would be Japanese. The refusal should arrive as the same message the reader raised, with its values intact, so the front end can show it in either language. If what comes back is damaged or is not a message this build knows, it must never be shown as some other message. A module from a build with different messages should also be refused.

Today the module's entry point catches the exception and hands `e.what()` back through the sink as plain bytes. The loader then wraps that text in `DoseRecordError`, so the message ID and its arguments are gone by the time the front end sees the refusal. Even the loader's own "module not found" problem is a concatenated English string. The fix is to carry a `Message` across the C boundary. A `MessageError` is encoded as its problem. Other exceptions become `StudyRefused` carrying their text. The loader decodes the answer and falls back to `StudyRefused` wrapping the raw answer when the answer does not decode.

I use a small self-describing, length-prefixed format. Each message is "M<id>:<count>:", and each value is either "P<size>:<bytes>" or "N" followed by a nested message. I pick this over JSON or a delimiter-separated form because plain values can hold any byte, including NUL and things that look like the format itself. Decoding has to be strict. The id must be below `MessageId::Count`. The argument count is capped at 9. A size longer than the remaining bytes is rejected, nesting depth is limited, and any trailing bytes make the whole result nothing. That way a truncated or foreign answer never turns into a different message. Because IDs are only meaningful within one build, `MessageId::Count` becomes part of `DoseRecordInterface` and the version bits are raised, so a mismatched module is refused up front.

The test should round-trip a message whose plain value contains an embedded NUL and text like "M1:{1}", plus a nested message. It should check that both languages render identically after decoding. It should also check that every strict prefix of the encoding fails, as do the encoding with a trailing byte, an id equal to Count, an oversize P length, and plain text. A new `RecordProblemLine` message also needs adding to the set whose wording is the same in both editions.